The rendering benchmarks cover only the splash screen and a "home" screen, and the home case gets there by setting the global result state directly rather than closing the splash the way the app does. That leaves most of the interface unmeasured: the About box, the Describing windows, a help window, correlation with points placed, and Pick a Door mid-game and on its analysis page. I want the benchmark list to include these screens, each reached by driving the app the way a user would (menu choices, mouse clicks, the play button), so paint timings reflect real states.

Right now kScreens holds two entries. "splash" calls ShowSplash, and "home" just assigns kHomeScreen to gResult. That assignment skips whatever MainWindow().closeSplash() does, so the home timing may not match what a user sees. Every other screen has no entry at all, so regressions in painting them go unnoticed. I'll make "home" call closeSplash, and reach the other screens through the app's own input paths rather than by poking globals.

To choose menu items I need MenuBar1().Choose, which means including the menu bar header. Most entries share a small pattern: close the splash if gResult is still kSplashScreen, then choose the item by its name string. I'll put that in one helper so the check isn't repeated. A second helper forwards clicks to MainWindow().Event_MouseDown. Choosing a help window means choosing the Describing item first and then the help item. Correlation needs points, so I'll click a dozen positions with x spaced evenly from 140 and y varied by a modulus so the points don't line up. Pick a Door is stateful. Each game is a press of PlayButton, then clicks near gXpixel + 25 at y 200. For the mid-game screen I stop in the third game after the first click, so a door is open. For the report page I finish ten games and press play once more, which I expect leads to the analysis view.

Those click coordinates and the game counts are assumptions about layout and game logic. They still need checking against the Pick a Door code, especially whether the eleventh press really shows the report. The menu item strings also have to match the names the menu bar knows. A useful check is that each setup lambda ends on the intended screen before painting, for example by asserting gResult or saving the rendered output for a look.